Editing an interface's settings sometimes restarts more than it should. If I change only the alive-detection toggle or the detection domain, the link detection is torn down and rebuilt. If I change only the IPv6 connection mode on a static interface, its addresses are re-applied, which can mean a new dial-up or lease on a WAN. This drops traffic for edits that do not touch what the running detection or address setup actually uses. Only changes to values that are really applied should count as a difference, and those should still be caught.

The modify path compares the old and new interface_record through detection_differs, addresses_differ and values_differ. The result probably decides whether the detection or the address mode gets restarted. Today detection_differs returns true on detect_alive and detect_domain, alongside the service, frequency, rule, the IPv4 and IPv6 probe targets and the nine detect_ipaddr entries. addresses_differ also counts ipv6cmode, together with ipaddr, netmask, ipv6addr and PrefixLength. The over-reporting comes from those extra fields. They probably do not feed the running detection or the address that gets set, so changing them alone causes a needless restart.

I plan to drop detect_alive and detect_domain from the detection comparison and ipv6cmode from the address comparison. Everything else stays as it is, including the loop over the nine detect_ipaddr slots. I still need to check how those three fields reach the system. If they are applied through some other path, that path has to pick them up on modify. Otherwise a change to them would no longer take effect at all. Widening the predicates again is not an option, because that brings back the disruption. I also considered splitting "restart" from "reload" here, but that is a larger change than the problem needs.

The remaining fields in values_differ are easy to question later, so I want a short comment on each explaining why it is there. bmode and arpip are written to the bond along with the values. ipv6addr is set together with the IPv4 address. ipv6gw is the static WAN's default route, just like gateway. dynamicIP_domainname is passed to the DHCP client with the host name. The branching stays the same: non-WAN interfaces compare addresses only when imode is 1, and WANs switch on cmode.

Tests should pin down both directions. A change to only detect_alive or only detect_domain must leave detection_differs false. A change to only ipv6cmode on a static LAN or a cmode 3 WAN must leave values_differ false. A change to ipv6addr, PrefixLength, ipv6gw on a cmode 3 WAN, bmode, arpip, any detect_ipaddr slot or the domain name under cmode 2 must still report a difference.